The Options form struct mixes languages in its field names. Most fields are English (launchAtStartup, percentBar, hours), but two are still French-derived: `langage` and `tempsForfait`. This makes the code harder to read for anyone who doesn't know the old French control names. The two fields should get plain English names, and the dialog, the logic and the tests should keep working unchanged.

OptionsForm already pairs most English field names with a trailing comment giving the dialog control's original name. `langage` (LangageCombo) and `tempsForfait` (TempsForfait) are the exceptions that kept the French-style spelling. I'll rename them to `language` and `packageTime`. I'll leave the comments, the dialog's object names and the schema keys alone, because those names are what findChild and the stored settings rely on. `packageTime` also matches the name the console already uses, so the saveOptions line that copies the form's value into console_.packageTime reads naturally.

This is a pure rename, so every reader and writer has to follow. That means OptionsDialog::form, show and ok, and OptionsLogic::load and saveOptions. In this test file it means the language checks in firstRunShowsTheDesignAndItsOkWritesEverything and storedTextsBackToControls, plus the package-time check in the latter. Other uses elsewhere in the project probably exist, and the compiler will flag any I miss. The tests should keep pinning the same values: "Français" on first run, and "English" and "02:30:00" when loading stored settings.